The summary-of-purchases window and the order history window build their layouts entirely in C++, which makes them hard to adjust in Designer. We want to lay them out in .ui files like the other windows. The chart panel used on the chart tabs can't be placed from a .ui file today. The panel's name drives its accessible names, its export tooltip, the offered file name and the PDF title, and it must still be settable there.

Right now PanelGrafico has a single constructor that requires the name. It uses it at construction time to set the chart view's accessible name and the export button's tooltip and accessible name, and it stores it in nombre_ for later use. Code generated from a .ui file builds a promoted widget with only a parent and then assigns properties. So the panel needs a parent-only constructor and a way to set the name after construction. I'm splitting the constructor. The parent-only one builds the view, the button and the layouts. A separate PonerNombre applies everything that depends on the name. The existing named constructor delegates to the parent-only one and calls PonerNombre, so current callers behave the same.

In the header I'm exposing the name as a Q_PROPERTY with MEMBER nombre_ and WRITE PonerNombre. A Designer dynamic property then goes through the same path and doesn't just set the member while leaving stale tooltips. Both constructors become explicit. One edge case: a panel built without a name has an empty tooltip and accessible names until the property is set. setupUi probably sets it right after construction, but that is worth checking.

frmResumenCompras and frmHistorial then switch to setupUi and keep their member pointers aliased to the ui fields. A test should check that setting the nombre property updates the tooltip, both accessible names, and what Exportar uses for the title.